The multiband dipole window lets users calculate a two-band dipole, but there is no way to check that design against a real NEC simulation, as the standard dipole window now allows. Users want "Verifica" in this window's menu bar. It should be enabled only while calculated figures are on screen, so the design shown can be simulated and compared with measurements.

The base CalculationWindow now offers addVerification, which puts a "Verifica" item in the menu bar. The item is enabled only when the virtual designOnDisplay returns a design. The default returns nothing, so frmDIPOLOMULTIBANDA never gets a usable item until it overrides that method. I'll call addVerification("DIPOLO  MULTIBANDA") at the end of the constructor, after connectHandlers, so the item is added once the window is fully built. The double space matches the standard window's title style.

For designOnDisplay I take the figures as they stand on screen rather than recomputing from inputs, because the check must cover what the user sees. Those figures are the result labels Label24, Label25, Label32 and Label31, the frequency fields Text5 and Text6, and whether the shape is inverted-V. I pass them to nec::twoBandOnDisplay, which probably returns nothing when results are empty or unparsable, for example after a warning clears them. A test should confirm the item is disabled before CALCOLA, enabled after it, and that the simulated design matches the displayed figures.